Exported pictures go wrong when a text item or label sits beyond the file's picture area, for example after placing it in a window wider than the picture. A metafile's 16-bit records cannot hold such positions. Other exports get entities outside the declared extents or a failure. Such text should be silently left out of every export, as the window shows none of it. Text on the picture, margins included, must still be written at its place.

Today the text paths map a twip position straight to file units with no bounds check. For DXF, WriteTextItem converts TextItemX and TextItemY through ToInt32 into the file extent, so far-off text becomes an entity outside $EXTMIN to $EXTMAX. The CGM test used a position of 9000000 as its way to force a failure. For the metafile, PrintRotatedText probably makes a font and a TextOut whatever the position. I want one predicate, OnFilePicture in Scaling, that rounds the mapped point with nearbyint. It accepts anything from minus the margin to the extent plus the margin on each axis. Every writer calls it, so they agree on what counts as on the picture. Clamping would put the text somewhere it was never placed, and a message box would nag about text the user cannot even see, so skipping is the right outcome.

For the metafile the check has to come before the font is created, or an orphan font record would remain. The test should pin that down: the font count equals the number of kept texts. It should also check that each kept text lands at twice its twip x and at the y extent minus twice its twip y. No box may be logged. The placements live in a shared FilePictureCases header, so the DXF, CGM and metafile tests exercise the same edge and margin cases. The CGM failure test then needs another trigger, an over-tall text height.